When a cell's side file is not written because the current map id is not a plain folder name (for example ".."), nothing is written and nothing is reported. The skip should be logged, naming the cell and the offending map id, so the missing file can be traced.

Today `WriteCellFile` returns straight away when `mapid` is empty or either `mapid` or the suffix fails `IsFolderName`. The guard is correct: it keeps side files inside the map's folder. But the early return is silent. A map whose id is "..", or anything else that is not a plain name, simply ends up with no side files. The only clue appears later, when reading them back finds nothing. Failures from the write itself, caught as `Exception`, are a different path, and I leave that path as it is.

I keep the guard and its return, and only add a `GameLog` message inside it. The message gives the cell coordinates and the map id in quotes via `Format`, so whoever reads the log can tell which map and which cell were affected. That means including the log header. I also update the comment above the function.

The test should set `mapid` to "..", call `WriteCellOverride`, and check two things: the captured log contains the "not a folder name" text with the id quoted, and no file appears at the escaped path. It should then restore `mapid` so the existing directory count still holds.